The engine tests reach into the camera link's state by hand every time they check a parameter entry. They spell out the full chain through cameraState to cameraValues or pendingValues, then to entries, the value or flag, and a load. This is noisy and repeated in many places, and it hides what each assertion means. The wanted outcome is short, readable checks of "what the camera last reported", "what is queued to send" and "whether the entry is marked". Where several values belong together, one assertion should check them all and report them all at once.

Right now the connection-sequence test loops over the 255 readable indices. On each pass it binds references to the camera and pending entries and makes three separate ASSERT_EQs: camera value, pending value, and pending flag. It then checks index 255's pending value (7) and flag (1) with two EXPECTs. The unplug test does the same long chain to test for a nonzero camera value and a mark on 43 and 45. The same pattern shows up in the request-type, save and unplug-during-wait tests. The fixture only exposes Link(), so every test goes through cameraState by hand.

I'm adding three small read-only accessors on the EngineTest fixture, CameraValue(i), PendingValue(i) and Marked(i), each returning the loaded int. Then I'm rewriting the call sites to use them. In this file I'm also folding related checks into one comparison of std::vector<int>. The per-index loop then yields a single failure that prints all three numbers with the index, not stopping at whichever came first. I considered a struct or a custom matcher, but a vector literal needs nothing new and gtest already prints it well. Index 255 gets the same treatment with {7, 1}. The accessors return int while the raw fields may be narrower or unsigned. The compared values here are parameters, 0/1 flags and small constants, so the int conversion should probably not change any outcome, though the field types are worth a glance.

The tests' meaning must stay exactly the same. The loop still stops on the first bad index, with the index streamed. In the unplug test, only a nonzero camera value still triggers TakeCameraValue, and the mark must still be set for 43 and 45 only.